Every X-macro enum header repeats the same boilerplate: a local macro to declare the enum cases, plus a hand-written `foundation::EnumCases` specialization listing them again. This is noisy and easy to get wrong. Defining an enum and registering its cases should take one short line each, for any X-macro arity.

Today each header, such as the one for `PlanForwardBackwardDirection`, defines `TOLVANE_CASE` with the exact parameter list of its X-macro (name and viewName here, just name elsewhere, name and priority for event codes). It expands the list once inside the enum, undefines the macro, and then specializes `foundation::EnumCases` outside the namespace. That specialization redefines `TOLVANE_CASE` to emit `E::name` into a `static constexpr std::array all`. The pattern is identical in every header except for the parameter names, so it belongs in foundation.

I'll use a variadic `FOUNDATION_ENUM_CASE(name, ...)` that expands to the bare enumerator. It has to accept one argument or several, because the SdkState list passes only a name while this one passes a name and a viewName. A `FOUNDATION_ENUM_CASES(Type, LIST)` macro will emit the specialization at global scope with a fully qualified type. That is also why the call sits after the namespace closes. The helper macro inside it needs the same variadic shape. Every X-macro enum header changes the same way, and each probably needs the foundation header that defines these macros. A test should check that `EnumCases<E>::all` still lists every case in declaration order, for both one-argument and multi-argument lists.